Icon code currently has two separate checks for whether a server-supplied icon name is a plain file name: one in the icon library and one in the icon queue. They apply different rules. For example, a name like ".hidden.png" is refused by one and accepted by the other. I want a single shared rule used by both, so icons are judged the same way wherever they are fetched. The tests should also stop repeating the same three-line server-address setup.

Today the icon library has a free function, menus::IsPlainFileName. It rejects empty names, names over 180 characters, names starting with a dot, and any control character, slash, backslash, colon or 0x7f. IconQueue::IsPlainFileName rejects the same characters, but for dots it only rejects "." exactly and names containing "..". It has no length limit and lets a leading dot through. The same server-provided name can therefore pass one gate and fail the other. I'll move one check into modGlobals, which both files already include, and delete both copies. ItemIcon and IconQueue::Add will then call it. The existing expectations have to keep holding: "travel.gif", "My Icon.png" and "my icon.v2.gif" pass, while "", ".", "..", "../x.gif", "a/b.gif", "a\\b.gif", "/etc/passwd", ".hidden.png", "c:x.gif" and a newline pass nothing. The test calls that go through the two old names need to point at the shared function.

Separately, every server-backed fixture assigns gServerHost, gServerPath "/Vantrix/internal/" and gServerBase by hand. I'll give TestWorld a static helper that sets all three from a host. The icon download fixture and the other fixtures then make one call. That keeps the path in one place, and a fixture can no longer set the host but forget the base.